The play command's source, like the rest of the project, has lines longer than the project's column limit and hand-laid command initialisers that do not match what the formatter produces. Reformat it, changing no behaviour and no output text, so a formatter check passes cleanly and later diffs stay small.

In playGame, the c.result call that reports "Started …", and the wine prefix when runner.throughWine is set, runs past the column limit. The playCommand initialiser packs several fields onto one line, and its help text has a literal segment that is too wide. The formatter wraps these. It breaks the result expression after the concatenation of program. It puts each playCommand field on its own line, aligned after the opening brace, because the fields cannot all fit. It splits the long help literal at "wine, " into two adjacent literals. Adjacent literals are joined at compile time, so the help text, including its embedded "\n" breaks, stays byte for byte the same.

I am accepting the formatter's output as it comes. Aligning by hand would drift again on the next run. The other command files and the tests get the same pass, so the whole tree stays consistent.

Nothing here changes behaviour. Any check should be that the existing tests still pass, the printed help for play is unchanged, and a formatter dry run over the file reports nothing.